The scope's cursor, marker and readout drawing all work against one implicit picture. They read process-wide globals for the graticule origin, the text row, the cursor positions, the drag state, the spectrum marker bin and its on-screen flag, and the stored readout strings. So nothing can draw cursors or readouts onto a second picture, such as the big-screen view, with its own state. Each of these drawing and readout routines should work on an explicitly named picture that carries its own state. The main window's behaviour and pixel output must stay exactly as it is now.

Today the drawing helpers reach straight into globals. DrawTriggerTick, DrawTriggerLevelMark and CursorLine take the canvas from ScopeBitmap() and the origin from GraticuleOrigin. The layout comes from ActiveView(). Cursor coordinates live in CursorState. Drag status sits in CursorDragActive, the spectrum marker in FftMarkerBin and FftMarkerOnScreen, and the readout strings in ScreenText. GroundRow switches between GroundLevel and BigScreenGroundLevel depending on ActiveView().ownGroundLevels. Because all of this is a single instance, the code can only ever describe one picture. A second picture has to fake it by swapping globals, or it has to go through separate bigScreenWindow calls.

What this really calls for is one object per picture, holding the origin, view policy, bitmap, text row, cursors, drag flag, marker bin, marker-on-screen flag, ground rows and the readout strings. Each routine should take that object as an explicit parameter. I'd rather pass it than keep a "current picture" pointer that callers switch. A switched pointer is just another global, so a forgotten restore or an early return would quietly draw into the wrong bitmap. An explicit parameter makes every call site say which picture it means, and the compiler finds every place I miss. I'll leave the genuinely shared settings alone for now: FftMode, DsoMarkersOn, ScopeCh1On, DisplayStart, DisplayZoom, ScopeState and the colour tables. They describe the acquisition or the user's choices rather than a picture.

In the drawing code the change is mostly mechanical. ScopeBitmap() becomes pic.Bitmap(), GraticuleOrigin becomes pic.Origin and ActiveView() becomes pic.View(). GraticuleRight and GraticuleBottom take the picture. Held checks pic.DragActive and pic.Cursors.DragWhich. Replace draws at pic.TextRow through a DrawScreenText that now takes the picture. GroundRow reads pic.GroundRows when the view has its own ground levels. There is one spot I need to handle carefully. DrawTriggerTick still forwards to bigScreenWindow through BigScreenFollows, and that predicate now takes the picture. It probably needs to forward only when the picture is the main one, or the tick gets drawn twice. I still need to check how BigScreenFollows decides that.

Other code has to follow. Every caller of DrawCursors, ShowFftFrequencyMarker, HideFftFrequencyMarker, DrawFftLevelMarkers, DrawLevelMarkerReadout, PaintGraticule, ClearScreenIfRequested, VoltCursorText, MarkerBinLinearToLog and MarkerBinLogToLinear needs MainPicture passed in. The mouse-drag handlers need the same. So does module_state::ResetAll, which must reset the picture's fields the way it reset the old globals. The log/linear marker conversion should act on pic.MarkerBin in place.

Edge cases are the ones the old code already handled, and they must survive the move. A frequency marker left of the view must not be drawn: FftFreqX stays 0 and FftMarker stays 0. A level marker at kHiddenMarkerY must not be drawn. Drawing anything twice in NotXor mode must restore the pixels exactly. When channel 1 is off, the voltage cursors use the channel 2 pen. Low bins such as 2 must land on log cell 0, and bin 0 must round-trip to 0.

The tests should pin the same numbers as before, now read through MainPicture. Bin 1000 converts to 1882 and back to 1000, and bin 2 converts to 0 and stays 0. With DisplayStart at 0, zoom step 8 and bin 40, the frequency marker sits at X + 10. The dotted cursor pixels should alternate between marker colour and background. The trigger tick and the level mark should land on the same rows as before. The readout text should be stored in MainPicture fields and drawn at MainPicture.TextRow. The test fixtures must take X and Y from MainPicture.Origin, so they stay correct without assuming where the origin lives.